The free functions in the version-menu code still use Underscore_Case names (Readme_Path, Readme_Places, Os_Licence_Path, Support_Page_Address), and so do many helpers in neighbouring modules. Member functions and the rest of our newer code use lowerCamelCase, so the mix makes the code harder to read and search. I want these functions, and the helpers from the startup, desktop, file, error and update modules that they call, to follow the project's lowerCamelCase convention. Nothing the user sees may change: no menu, message, file path or return value.

The file implements the version menu's commands through VerCommands: startup, desktop, removeApplication, readme, licence, errorLog, commandPrompt, supportPage and update. Alongside the class it defines free helpers. Readme_Places lists the two places a readme may be: the `<base name>_ReadMe.txt` beside the program, and the source or installed README chosen by Build_Or_Installed. Readme_Path returns the first of these that is a file. Os_Licence_Path walks kLicenceTexts the same way. Support_Page_Address builds an address from Download_Server(0). The command bodies call into other modules: Startup_Script_Path, Startup_Start_Line, Startup_Entry_Write, Startup_Entry_Path, FileLoad_Text, FileSave_Utf8, Report_Failure, Desktop_Icon_Path, Desktop_Icon_Create, Err_LogPath, Msg_Notice and Program_Update. All of them use Underscore_Case, while the class members (startup, openEditor_, services_) are already camelCase.

The problem is consistency. The header that declares these helpers is moving to readmePath, readmePlaces, osLicencePath and supportPageAddress. Its comment that points at Readme_Path becomes readmePath(). The startup module is renaming its four functions to startupScriptPath, startupEntryPath, startupStartLine and startupEntryWrite, and it now calls shellCommand, desktopValueEscape, desktopExecLine and desktopEntryWrite. The desktop module now exports sendToLinkPath, desktopIconPath and sendToLinkCreate. Once those declarations change, this file no longer compiles until its definitions and call sites match, so the work here is mechanical. I rename the four helpers this file defines and update every call to the helpers that changed elsewhere.

I am deliberately not changing behaviour or restructuring anything. The loops, the isFile checks, the permission bit set on the new script, the Japanese messages, and the Pop_ver.* source tags passed to reportFailure all stay as they are. I also leave alone the names whose declarations are not part of this step: Get_DeskTop_Icon, Download_Server, Open_Command_Prompt, Msg_Box, App_Version and Build_Or_Installed's neighbours, apart from Build_Or_Installed itself, which becomes buildOrInstalled. Get_DeskTop_Icon is still declared under that name in the header and is now only a thin wrapper over desktopIconPath. Whether it keeps that spelling for a reason is unclear, and it needs a look before anyone renames it. Msg_Notice becomes msgNotice but Msg_Box stays, so I must follow each declaration exactly rather than apply a blanket pattern.

The real risk is a missed call site, or a rename in a file that does not get the matching declaration change. Either one is a compile or link error rather than a silent fault, because these are plain free functions with no overloads on the old names. A tool-driven rename of each symbol across the project is safer than editing this file by hand. I also need to check other users of the renamed helpers. The settings form, for example, already calls sendToLinkPath and reportFailure. I still need to grep tests, scripts and documentation for the old names.

One edge case is the string literals. Names such as "Pop_ver.startup" and "Pop_ver.Readme" are labels that may show up in error logs or reports. They are not identifiers, and changing them would alter what users and the log show, so they stay.

For tests, the readme lookup order is worth pinning. The file beside the program comes before the README, and the result is empty when neither exists. Tests should also pin osLicencePath returning empty when no licence text exists, and supportPageAddress being empty without a server. Existing tests for these helpers only need their calls renamed. If they pass unchanged apart from that, it confirms the rename kept behaviour intact.